The valgrind memcheck tests for malformed masks are named by a separate list of names picked by parameter index. Nothing ties a name to the mask it belongs to, so reordering, adding or removing a case can silently give a test the wrong name. The description of each case lives only in trailing comments. When a parameter is printed in a failure message, gtest shows raw file bytes instead of a readable label. I want each case to carry its own description, used both as the test name and in failure output.

Today ProgramMemcheck is parameterised on a plain std::string holding the mask file contents. The maskName function indexes a static array of three names ("OddWidth", "ShortPixelSection", "NegativeWidth") by info.index. The human descriptions ("rows of odd width", "one byte short", "no buffer can hold it") sit only in comments next to the Values list. Names and parameters stay linked only through their order. If gtest prints a parameter, it dumps the PGM bytes, and for the third case those are a header followed by sixteen 'n' bytes.

I'll replace the string parameter with a small MemcheckMask struct that holds a name and the file contents. The test then reads GetParam().file. A PrintTo overload makes gtest print the name instead of the bytes. The comments turn into the names, and the name generator derives the test name from info.param.name through testCaseName, instead of keeping a second hand-written list. A std::pair would work too, but a named struct reads better at the call site and lets PrintTo target it precisely. The other mask test already uses a MaskCase struct with a name, and it gets the same PrintTo, so both suites behave alike.

The names now contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. testCaseName must therefore turn these phrases into valid, unique identifiers. I should check how it handles spaces and whether it could collapse two names into one. Duplicates would make the instantiation fail at startup. The generated names will differ from the old CamelCase ones, so any filter or CI reference to the old names needs updating. A quick check is to list the tests and confirm there are three names, all distinct and all valid.